Today the only way to get an extension's argument texts out of an array literal is to parse the whole literal into a tree of Game values and then read each element's text form back out. For large literals, which may run to megabytes or a million levels of nesting, that builds and frees a whole value tree just to get strings. I want the argument texts to come straight from the literal. They must be exactly the texts the tree would give, each NUL-terminated for the extension, with the cursor ending in the same place. It must also stay bounded by the given length and work without recursion.

Right now the parser's one job is building a tree. It makes each value from a per-parse arena, reads strings into a std::string with doubled quotes collapsed, and turns number items into scalars and true/false words into bools. The argument texts an extension sees are then each element's printed form. Getting them costs a full tree plus a print of every element. The print is also where a number's text can differ from what was typed, because numbers print like printf("%g").

I want a second output from the same walk: the texts, written directly from the literal. I am not adding a separate scanner. That would duplicate the quote-doubling rule, the bounds handling and the deep-nesting logic, and any drift between the two would be a silent bug. So the walk gets split. String scanning becomes a search for the string's end that leaves the cursor on the closing quote. The word comparison takes string_views so it can serve both outputs. Value making moves behind whatever builds the tree, so the other output can write text instead.

The hard part is numbers. A direct text must equal what the tree would print, and the tree prints the parsed double. I can copy the typed bytes only when they are already in printed form, so I need a predicate for that, isNumberTextAsPrinted. It has to reject "+7", "007", "1.50", "1.0", "0.0", ".5", "1e3", seven-digit integers, and small values such as "0.00001" that %g would put in exponent form. It has to accept "-0", "0.001", "12345.6" and similar. Anything it rejects goes through numberFromText and appendNumber as before. I need to be conservative here, because a false accept means the two outputs disagree.

The edge cases are the ones the tree parser already has. The parser starts at the cursor without checking for a bracket. It must never read past the given length, for example when a quoted string runs off the end, and in that case the cursor ends at or beyond the length and there are no texts. A million closed levels must produce one inner text holding the whole nested literal. A million unclosed opening brackets must give zero texts without recursion. Each pointer handed out must point at its text's data and be followed by a NUL.

The tests need to pin all of that down. Every existing table case in checkCases should also run through the direct path and match both the expected texts and the tree parse's cursor. That includes the bounds test with a cut-off quoted string and the start-mid-literal case, where the cursor should land on 9 with texts "5" and "b" quoted. The deep-nesting tests need the same checks.

Other places need to follow. The fuzzer should compare direct texts against the tree's argumentTexts, compare the cursors, and check pointers and NUL termination. It should also check that any number text taken as printed prints back unchanged. The number tests should list accepted and rejected forms and add a random property check over digits, dots and minus signs. A benchmark next to the existing parse benchmark should show what skipping the tree saves.